Building the linear system in the root finder for x^4 + a·x^2 + b·x is slower than it needs to be. Each basis image comes from a chain of shift-and-reduce steps, up to four per term per iteration, and every step waits on the one before. I want each image computed directly from the field's exponent table, with the same results, including when a or b is zero.

Right now the loop over i < f_.m carries four running values: basis, fourth, a_term and b_term. It advances them with a times_x lambda that shifts left and XORs in tb_.polynomial on overflow. fourth needs four chained times_x calls per step and a_term needs two, so each iteration depends on the last. The comment says this was done to avoid table lookups, because the larger fields' tables don't stay in the first-level cache. But (alpha^i)^4 + a·alpha^(2i) + b·alpha^i can be read straight from f_.exp at indices 4i, log(a)+2i and log(b)+i. As i grows, each of those walks forward through the table in strides of 4, 2 and 1 entries, so the accesses are sequential rather than scattered. I'll take la and lb once before the loop, and set p to 1 << i, since x^i for i < m needs no reduction.

The risky part is the zero case. This only works if f_.log[0] is 2n and f_.exp holds zeros from 2n up to 4n, so that a zero coefficient adds nothing. la + 2i also has to stay in bounds for every i < m. I need to confirm, or establish alongside this, that the tables are built that way and are large enough. A test should compare the roots against brute-force evaluation for a = 0, b = 0, both zero and general values, across several field sizes including the largest.